A package name with spaces at either end is trimmed and taken without complaint, so the name stored no longer matches the archive's file name. It should be refused, wherever a package name enters: package editor, update editor, project, or a package's description when picked from the firmware list.

Today `read` handles every Text row the same way. It starts from `shown`, which is probably the trimmed text, and then hands it to the row's `textRule`. For PackageName that rule is `packageNameRule`, which calls `FileNameRule::Refusal`. That rule never sees leading or trailing blanks, because they are gone before it runs. So " VR" quietly becomes "VR", and the name no longer matches the archive it should name. I don't want to drop trimming for all Text rows, since ports and other names should still be trimmed. Instead I'll give the Declaration a per-row `keepsBlanks` flag and set it only on PackageName, so the rule judges the raw text. The rule's comment changes to say blanks are refused, not dropped. I'm relying on `FileNameRule::Refusal` rejecting surrounding blanks, and that needs a look.

PackageName's paths also gain PackageDescription, because a description read from an archive's OS.NFO brings the name in too. The empty check still runs on `shown`, so text that is only blanks stays an empty entry. Tests should cover every path, including a package picked in the firmware list, and show that " VR" and "VR " give a refusal and are not held trimmed.